The main-window tests only drive the dialog in pieces. None of them goes through the whole program run. That run creates the app, opens the real modal main dialog from its resource, closes it with its close button, and saves what was read into the settings file in the start folder. Nothing confirms that a value typed into the dialog reaches the saved settings. An end-to-end test should cover this, so that a break anywhere along that path fails loudly.

The test helper ModalWatcher hooks CBT activation. It acts only on windows that have an owner (GetWindow with GW_OWNER is non-null), and it handles each window once. That works for message boxes, the About box and the file dialog, which are all owned. The program's own main dialog is a top-level window with no owner, so the watcher never sees it. A test that calls RunModal through CGeneratorApp::InitInstance would then block forever. So I add an opt-in includeUnowned flag. Matching every unowned window would also catch unrelated top-level windows, so I narrow the hook to the dialog class "#32770", reading the name with GetClassNameW only on HCBT_ACTIVATE. Existing tests keep the owned-only default. They also now filter by class, but the windows they expect are dialogs anyway.

The new test sets includeUnowned. Its onDialog handler writes "CMyBase" into control 2004 and posts IDOK. InitInstance receives a callback that wraps the CGeneratorDlg in a CMainWindow with the test's opener and expects RunModal to return IDOK. The test should pin down three things: exactly one dialog is seen, its caption is "Tavrin", and the file at app.SettingsPath(), read back in binary, contains "BasicClassName=CMyBase". When that check fails, the test prints the file contents so the mismatch is visible.